The POSIX serial port tests have grown into a long file with many small cases that overlap. They fork a child process, read line settings back through the pty master, open /dev/ptmx, and build a 5000-character path. The permission hint test quietly checks less when the machine has no dialout group. I want the file cut down to the behaviour that matters: read timeouts, kept partial replies, byte transparency in both directions, open failures that carry the system's error code, and a hint that names the owning group. That keeps the suite quick to read, quick to run and honest about what it skipped.

The file now has a test for each small point. One checks that a read on silence waits the whole timeout. Another checks that a read returns what came and keeps a short reply. A third reads the termios settings back from the pty master at three rates and expects EINVAL at 14400. Another shows that an occupied port is refused in this process and, through fork and waitpid, in a second process, and that closing frees it. A last one covers bad names: a missing port, the bare name "ptmx", a path too long for the system, and a plain file that is not a terminal. There is also a DeviceReceives helper that is used in one place only. Much of this leans on how Linux ptys behave rather than on our code, and the fork case in particular makes a gtest binary slower and harder to follow.

I want to merge rather than delete the behaviour we depend on. The silence timeout and the partial-reply case fit in one ReadTimeOuts test. It keeps the two timing claims: at least 100 ms plus 50 ms per requested byte on silence, and an end no sooner than 50 ms after the last byte when only part of the reply came. The successful "DAVOZ" read is dropped as its own case, because the every-byte test already reads data back. The open failures join in one test: EWOULDBLOCK with the error text when the port is held, success after the holder closes, EINVAL at 14400, ENOENT for a missing name, and ENOTTY for a plain file. Its comment says that file gets as far as reading the line settings. The cross-process and ptmx checks go. The termios read-back goes too, since the 14400 EINVAL check holds the part that is our own logic.

The helper goes away. I put a plain read loop in the one test that used it, with ASSERT_GT on every read. The old helper stopped without a word on a zero or negative read and left the comparison to fail later. With termios, sys/stat, sys/wait and cstdio no longer needed, their includes can go.

The permission hint test needs the most care. Today, when there is no dialout group or the chown fails, it skips the dialout assertion and still passes, after it has chowned the file back to getgid and checked "log in again" twice. That looks like coverage it does not have. I would rather it unlink the temp file and call GTEST_SKIP with a reason, then on the real path assert that the hint contains both the file name and the quoted group name. I take the hint before I unlink, and I unlink before the assertions, so a failing expectation does not leave files in /tmp.

Edge cases: I stop checking mkstemp's result and just close what it returns. If it fails, close(-1) does nothing. In the hint test the chown then fails and the test skips, which is acceptable. In the open test the open would probably come back with ENOENT rather than ENOTTY, so it would fail visibly rather than pass wrongly. The partial-reply thread must still be joined before the elapsed-time assertions read the buffer.

Other test files are being trimmed in the same way: the end-to-end check, the configuration check fake, and the flash chip table. Nothing here depends on them, but I should make sure nothing else used DeviceReceives or the removed test names. A test must still prove the timeout lower bounds, that partial bytes are kept, transparency for every byte value both ways, and each error code on open.